The chart axes label their ticks with a fixed rounding that ignores the quantity being plotted. The point charts' left axis always shows one decimal, and their bottom axis shows whole numbers. On a waist-hip ratio chart with values from 0.93 to 0.94, neighbouring ticks can read the same, and whole kcal get a pointless ".0". The history charts have the same problem. Each axis should tick at round steps no finer than the quantity's own rounding (hundredths for the waist-hip ratio, whole kcal and ohms, tenths elsewhere), so that every label differs from the one next to it.

In this file, LeftAxis takes one of two paths. With a fixed LeftRange it sets the range, uses dynamic ticks anchored at 0, and picks the interval with a local RoundStep (1, 2 or 5 times a power of ten, at or above a fifth of the range). Without one it takes the padded Span and calls applyNiceNumbers. Both paths then force the "%.1f" label format. The bottom value axis, used when no point carries a label, calls setRange and "%.0f". Because the interval and the label format are chosen separately, a step finer than the printed decimals gives repeated labels. That is the waist-hip ratio case.

The history chart's LeftAxis has the same issue, so I want a single shared routine. TicksFor(lo, hi, decimals) rounds the span outward to a round step that is never below 10^-decimals, and ApplyTicks applies the range, a dynamic interval anchored at the rounded minimum, and a label format with exactly those decimals. ApplyTicks goes into the shared analysis chart code next to PrepareAnalysisChart, so this file includes that header and drops RoundStep. I use this rather than keep applyNiceNumbers, because Qt's nice numbers know nothing about the rounding.

With that in place, LeftAxis just picks the fixed range or the Span and passes data.LeftDecimals. That needs a new LeftDecimals field on PointChart (default 1) filled from the page's rounding. The rounding now used for mean texts should become a PageDecimals helper, and HistoryChart needs the same field. The bottom axis passes 0 because positions count whole. Minor tick counts stay as they are. Tests should pin TicksFor's min, max and step for several cases:
- a narrow ratio span rounding out to 0.92–0.95 in steps of 0.01
- a one-kcal span staying at step 1
- the fixed imperial range 4–8 keeping step 1
- a degenerate 0–0 span widening to 0–1

They should also check that the pages report 2, 0 and 1 decimals.